Several polled scale models each have their own class that does nothing except hand a fixed protocol to the generic polled scale. Model 10 (Масса-К), 11 (R320), 14 (CAS-LP 1.6), 17 (Camry) and 23 (DIGI) are examples. Every new protocol-only model needs another boilerplate class and a factory entry, even though the model table already records its protocol. The factory should build a working scale for any polled model from its table row alone. Dedicated classes should remain only where a model behaves differently from its protocol. The behaviour callers see, including the "5" answer for commands a model does not take, must not change.

Today `CreateScalesObject` looks up the row with `FindModel` and returns null when the row is missing or its `create` pointer is null. Otherwise it calls `create` and applies `SetLineVariant(row->line)`. The comment on `ModelInfo::create` still reads "null until the model's protocol is built", so a null `create` currently means "not supported yet". That is why every polled model needs a class. For models such as `ScalesMASSAK_MK_TB__MK_TH`, `Scales_R320`, `ScalesCASLP16`, `CScalesCamry` and `Scales_DIGI788`, that class is only a constructor passing a protocol constant to `CPolledProtocolScale`. The same constant already sits in the row's `protocol` field, so the information is kept twice.

My plan is to give a null `create` a new meaning. For a polled row with a protocol, the factory builds `new CPolledProtocolScale(*row->protocol)` directly. A non-null `create` still wins, so model 13 (`ScalesCAS`), model 16 (KELI with its `Zero` override), model 24 (IQ plus) and the others with real behaviour keep their own classes. Rows of other kinds, and polled rows without a protocol, still produce null, so listeners and the emulator are unaffected. The line variant is still applied to whichever object comes out, which matters for Camry's `k8E2` and Масса-К's `k8E1`.

I considered keeping one generic template that takes the protocol as a parameter, so that each row could still name a `create` function. That keeps the duplication between `create` and `protocol`, and nothing would stop the two from drifting apart. Deriving the object from the row means the protocol is stated once.

I will drop `create` from the rows for models 10, 11, 14, 17, 18, 19, 23, 25, 29, 33, 36 and 39. Each of these is `kPolled` and has a protocol set, so the fallback covers all of them. The classes for 10, 11, 14, 17 and 23 go away. For 18, 19, 25, 29, 33, 36 and 39, the classes probably also only bind a protocol; I still need to check whether they are used elsewhere before deleting them. I also need to search for any direct construction of the removed classes, in tests or elsewhere. The comment on `create` has to be rewritten to describe the new rule.

Two edge cases need checking. First, the row fields such as `frameCheck`, `money` and `reportsStable` stay on the rows; only the construction path changes. Second, I must confirm that the base `CPolledProtocolScale` answers 5 for `Tare`, `SendPrice` and `Zero`. Camry's class never overrode these, so the plain base object should behave the same, but a test should prove it.

For tests, the factory test currently checks `dynamic_cast` to the deleted class types for models 10 and 14. It should instead check that the object is a `CPolledProtocolScale` and that its `Protocol()` is the very `massak::kProtocol` or `cas::kLp16Protocol` object, comparing addresses. That check pins both the fallback and the choice of protocol. Models 13 and 27 should still come out as their own classes, which shows that `create` keeps priority. The price-computing test that built `CScalesCamry` directly should obtain model 17 through `CreateScalesObject`. It should hold the result in a `unique_ptr`, assert that it is not null, and expect 5 from `Tare`, `SendPrice` and `Zero`.